Reading a block copies every one of its 4096 bytes twice, first from the read chunk into BLKBUF and then again while widening them into IBYTE. For large input files this per-block copying costs real time. The block loop should read blocks without these copies and with fewer system calls, while index checks, the end-of-file rules and the way read failures end a run all behave as they do now.

Right now read_block(char* block) memcpys 4096 bytes out of a 64-block static chunk into BLKBUF, and then the driver calls widen_block() to fill IBYTE. The block already sits whole in the chunk, because when fewer than kBlockSize bytes remain, the leftover bytes are memmoved to the front before the next read. So BLKBUF can just point into the chunk. IBYTE can become a view that converts each byte as it is read, with the same 1-based index check, which makes widen_block unnecessary. read_block then takes no argument and points BLKBUF at chunk + chunk_begin. I'm also raising the chunk to 256 blocks and aligning it to kBlockSize, since larger reads probably copy out of the page cache faster. The catch is that the pointer is only good until the next read, because the memmove and refill overwrite the chunk. The header comment has to say that.

Several callers need updating. The driver loop drops widen_block, reset_run_state resets BLKBUF to a zero block, and the Prefch test points BLKBUF at its builder's bytes. The failed-read test assumed that the first read returned exactly 64 blocks, which no longer holds. Its fake read should hand back odd-sized pieces like a pipe does, leave the std streams alone, and fail on the fourth call. That way the partial-block carry-over gets exercised, and the output stops after record 21.